Dragging a page slab out of the image list currently offers other programs a move as well as a copy. A file manager that accepts the drop as a move takes the page's working image out of the working folder, and the page loses its file. Only copying should be offered to the outside. Separately, when the list is the usual narrow strip with one slab per row, the drop position is decided by the pointer's horizontal position, which feels wrong in a vertical list. There it should follow the pointer's height: the upper half of a slab drops before it and the lower half after it, with the drop line lying across the gap.

Right now dragSlab() calls drag->exec with Copy and Move both allowed, and its comment says what another program does with the files deletes nothing here. That is not true for a file manager that chooses Move: it relocates the working image. So the offer itself has to shrink to CopyAction alone. Within the list, though, dragMoveEvent() and dropEvent() set the drop action to MoveAction, and a Move answer to a drag that only offered Copy probably makes Qt refuse the drop. Those two handlers therefore set CopyAction as well. The reorder still happens in dropEvent(), so the action name is only a formality, and the comment should say the internal move is announced there.

For placement, dropSpot() finds the row under the pointer, then walks the cells from rowStart while the pointer's x is past each cell's centre, and draws a vertical line in the middle of the gap. With one slab per row that leaves only the horizontal halves to choose from, so the upper and lower parts of a slab do nothing useful. I detect the one-per-row layout by the list holding a single slab, or by cell 1's top differing from cell 0's top. In that case I compare the pointer's y with the centre of the cell at rowStart and return rowStart or rowStart plus one. The line is horizontal, full cell width, centred half a gap above the top or below the bottom, and clamped at zero so the line before the first slab does not go negative. The gap value moves up so both branches share it. Multi-column layouts keep the existing x-based rule.

A test in the narrow layout should check that a point right of and above the third cell's centre gives position 2, and a point left of and below it gives 3. The x offsets should point the opposite way from the y offsets, so the test shows that height decides and width does not.